On Windows, coded files were made by programs that turned a password into bytes using the system's code page, for example "été" as E9 74 E9. Today the password dialog hands back the UTF-8 bytes, so those files cannot be opened with a password typed here. Passwords should take the bytes their letters have in the relevant Windows code page. When coding, the dialog should refuse, naming the letter, a password that has a letter the required code page lacks.

Today TPasswordDlg::execute takes only the password and the confirm flag. OKBtnClick rejects a password shorter than two characters and otherwise accepts whatever was typed. The caller will now encode the typed text into a Windows code page, so the dialog needs to know which code page coding requires. It should stop on a letter that page has no byte for, and show a hint naming the letter and the page, for example "\"ł\" is not in Windows-1252". Doing this check in the dialog keeps the user there to retype, which is better than failing later in the engine. I'm adding a code_page argument that defaults to 0, meaning no check, so existing callers keep working.

In this test, the run helper has to pass the code page through. The test must also type non-ASCII letters, which QTest::keyClicks can't do because it knows ASCII keys only, so the type helper switches to the shared type_letters support function. The new case types "łódź" with code page 1252 and expects the dialog to still be waiting with that hint. It then types "lódz" and expects that text back. The password still comes back as UTF-8, since converting it to the code page's bytes is left to the caller.